During playback the video picture holds the GUI thread for most of every frame. libmpv hands each frame over a little before it is due, and our render call then sits inside libmpv waiting for that moment. The interface becomes sluggish and the event loop barely runs while video plays. Frames should still reach the screen at their proper time, but the GUI thread must not wait for them. This applies to both the software and the OpenGL picture, and a hidden picture must keep taking every frame so playback never stalls.

Both pictures take a frame from the queued update notice. They check mpv_render_context_update for MPV_RENDER_UPDATE_FRAME and then call mpv_render_context_render. SoftwarePicture renders straight into its one image_ and calls update(). GlPicture calls update() and renders in paintGL. Neither passes MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME. libmpv's default is to block until the frame's target time, so each render call sleeps on the GUI thread for most of the frame interval. That sleep is the cause of the sluggishness.

The fix is to pass block = 0 and keep the frame's time ourselves. When a frame arrives I read MPV_RENDER_PARAM_NEXT_FRAME_INFO and compare target_time with mpv_get_time_us. That gives the number of milliseconds until the frame is due, rounded up. The wait is zero for a redraw, for a frame without a time (display-synced), or for one already due. I cap the wait at 1000 ms. libmpv only hands frames about its 50 ms timing offset early, so a longer wait means a clock has gone wrong, and the picture should not sit frozen because of it. A single-shot Qt::PreciseTimer then brings the frame up at its time.

The two pictures need different handling. In software the render call itself is the expensive part, so it should run as soon as the frame is taken. The result then has to be held back without overwriting what is on screen. So I split the image into two frames, shown_ and rendered_, each holding its own aligned pixel buffer and a QImage view of it. The buffer code moves into a fit() helper that reallocates only when the size or device pixel ratio changes. When the timer fires, showRendered swaps the two frames and calls update(). For OpenGL, rendering on hardware costs the GUI thread little, so I simply delay drawFrame, which calls update() or handles the hidden case, until the frame is due. paintGL still does the rendering, now with block = 0. Rendering the GL frame early would need a second framebuffer, and that is not worth it here.

There are several edge cases. libmpv hands over a new frame only once the previous one is due, so if the timer is still running when a frame arrives, the waiting frame goes up first rather than being drawn over. The engine may take frames while the event loop is not running, so the timer cannot fire on time. I therefore check at the start of takeFrame whether the timer is active with zero time remaining, and show the frame if so. If the software render fails, nothing is swapped in. On resize, libmpv redraws the last taken frame at the new size, and I show it at once, even if it goes up slightly early. Frames must still be rendered while the picture is hidden, or libmpv holds playback waiting for them to be taken.

takeFrame becomes a private detail of each picture and comes off the MpvPicture interface. The engine's picture() helper, which cast to that interface, goes too. Whatever in the engine called takeFrame while waiting on libmpv still needs a look, so that nothing is left depending on it. The header needs QTimer, a handle_ member on SoftwarePicture for mpv_get_time_us, and a comment on MpvPicture explaining the scheme.

The tests should show that the picture keeps moving during playback when frames are shown by our timer rather than by libmpv. I'll parameterise the existing moving-picture test over a shown and a hidden widget. The hidden case checks that a hidden picture still takes every frame, so playback reaches its position and the picture updates afterwards. The offscreen platform has no OpenGL widgets, so this only exercises the software picture.